The built-in Russian captions of the parameters dialog are written straight into the code that builds it: the window title, the two buttons, the three column headings and the fourteen row captions. The dialog's localisation key table lists the same names with no text of their own. So each default caption sits apart from the key that can replace it. Each built-in caption should be kept with its key and set from there, so that a key and its default text cannot drift apart. The dialog must look the same as today, with labels sized to their text.

Today TForm3 sets its title with setWindowTitle. It passes literal captions to placeLabel for Label14, Label21 and Label22, and to the QPushButton constructors for Button1 and Button2. Each entry of the Rows table carries a caption string next to its label name. ParametersDialogKeys names the same controls, "FormCaption", "Button1", "Label2" and so on, but holds only the name and sometimes a Sets flag. The localisation step can overwrite a caption, yet nothing ties the key to the text it overwrites. Probably nothing could bring that text back either, short of the constructor running again.

I want the key table to be the one home of each default caption. Each LocaleKey gets a built-in UTF-16 text right after its name, so an entry reads like { "Button1", u"Принять" }. The other dialogs move to the same form, and the shared key type and its helpers are probably being extended to match. CharSet has no caption, so its entry moves to designated initialisers to skip the new field. After CreateControls, the constructor calls ApplyBuiltInCaptions with ParametersDialogCaptions, then runs the localisation step as before. The title, the buttons and the three headings are then made empty and filled from the table. The caption column of Rows goes away, and label keeps a comment saying the caption table names and captions it.

One could apply every caption after construction, rows included. The rows are the awkward case. placeLabel calls adjustSize at once, and the row labels are built inside the rows widget before ScrollBox1->setWidget makes it part of the dialog. Their size has to be worked out in the font they have at that point. So for the rows I look the text up at creation time with a small builtInCaption helper. It walks ParametersDialogKeys, compares names with qstrcmp and returns the built-in text, or an empty string when no key matches. placeLabel now takes a QString, so the nominal values go through QString::fromUtf8 at the call site. Those values are data, not captions, and they stay in Rows.

The headings are built with an empty caption and sized at that moment. So I need to check that ApplyBuiltInCaptions, or the code that sets a caption, resizes labels whose text it sets. If it does not, the headings come out with no width. The comment on placeLabel should say that a label is sized to its caption or to the one it is given later. I also need to check that the window caption and the button keys apply as they did before. The two later keys, NotANumber and LostAsZero, keep their textKey form and need no built-in text here.

The lookup in builtInCaption fails quietly if a row label has no key. Every Rows label, Label2 through Label16, has a matching entry now, but a renamed control would leave an empty, zero-width caption. The reference row, Edit12 and Label6, has the long spring-length caption. It goes through the same path, so its width still comes from that text.

A test should build TForm3 without a locale file. It should check the title "Параметры моделирования", the buttons "Принять" and "Отмена", and the three heading texts. It should check that each row label shows its caption, is at least as wide as its text, and is the buddy of its edit. It should check that every Rows label name has a key with non-empty built-in text. Last, it should load a locale that replaces one caption and confirm the replacement still wins over the built-in text.